Several common controls on the multi-channel settings panel misbehave. When the all-channels box is switched on, the channels do not reliably end up with what the common controls showed. Their values can be lost to the type change, and later channels can get something different from earlier ones. The custom-signal group reacts to channels that are not focused. Stepping a common field onto "-" forces every channel to the minimum. Fast typing can push stale values into channels. The common range selector can stay disabled. Each switched-on channel should match exactly what the common controls showed, and "-" should change nothing.

Today, when the all-channels box is turned on, `allChannelsChanged` calls `copyCommonInto(channel, false)` for every checked group. In that mode the type and range combos are set with their echo live. The channel's own slots apply them later, after the voltage, frequency and offset have already been written. Applying a type resets the channel's values to their defaults, so the copied values are lost. There is a second problem. Each copy reads the common widgets afresh, and a copy into one channel changes what the common controls show. Channel 3 can therefore receive something different from channel 1.

My fix is to take a snapshot of the common controls once, before the loop, in a small `CommonShown` struct filled by `commonShown()`. I pass it to `copyCommonInto`. Inside, the type and the range are applied at once and quietly, the way `channelSwitched` already did with `applyTypeAndRange`. The values are written only after that. Items are found by their text, so the snapshot also records the combo text. I considered keeping the deferred echo path and just reordering, but that path cannot be reordered: the slots run after the copy returns. The immediate, quiet path is the only way to get the type in before the values. `channelSwitched` then passes `commonShown()` and the same ordering.

Applying the type immediately for every channel brings a side effect. `applyChannelType` enables the custom group and loads it for whichever channel it touches, which is wrong for channels that are not focused. I add a `customGroupFollows` parameter, with a default of true so other callers keep their behaviour. The custom group now reacts only when `channel == focusedChannel`. In the all-channels loop I pass false and settle the group once afterwards, with `customGroupFollowsFocus()`. That function enables the group only if the focused channel is checked and its type is the special one, and then loads it. Separately, once a common type is chosen the channels on agree on the type. `commonVoltageTypeChanged` should then re-enable `comboBoxRange`, but only when `commonRangeSelectable` says the range is not fixed.

The common value fields have two problems. First, the slots capture the value the signal carried. Keys typed in a row queue one call each, so an earlier call can push a value the field no longer shows. I make `commonVoltageChanged`, `commonFrequencyChanged` and `commonOffsetChanged` take no argument, and `copyCommonValue` reads `common->value()` when it runs. Every queued call then converges on the last value. Second, stepping onto the below-minimum "-" currently snaps the common field to the real minimum and writes that minimum into every channel. That is a surprising mass edit. Now "-" changes no channel: I call the sync function with the first enabled channel field, so the common field shows again what the channels agree on, or "-" if they differ. If no field is enabled, nothing happens. The `skipCommon` and `minimum` parameters become unnecessary, and the function returns nothing. The header changes to match.

Some things elsewhere need to change too. Controls enabled inside an unchecked group box must stay disabled until the box is checked, which the quiet type application can now trigger. A frequency ceiling that clamps a field should announce itself rather than count as an operator edit. Both belong in the helpers. A DC snapshot must not copy frequency or offset, and a "-" voltage for the snapshot's type is skipped. Those conditions stay keyed on the snapshot's type.

Tests should cover several cases. With mixed channels and all-channels turned on, every checked channel gets the shown type, range and voltage, and none falls back to defaults. The custom group follows only the focused channel. Stepping a common field onto "-" leaves all channels unchanged and restores the agreed value. A burst of typed digits ends with the channels holding the final value. Choosing a common type re-enables the range selector unless the range is fixed.